The Whisper benchmark spells out the published base model's dimensions field by field at its call site. Any other measurement that wants a realistically sized model would have to copy those numbers, and copies can drift. The dimensions should be stated once, alongside the test model, so costs are measured consistently.

Right now WhisperBaseSizeReleaseToText builds a TinyWhisperModel with a designated-initializer list. It sets vocabularySize 51864, audioContext 1500, width 512, heads 8, layers 6, textContext 448, melBands 80 and wordTokens true, then writes it to ggml-base.en.bin. Those numbers describe the base model, not this benchmark. A static factory on TinyWhisperModel that returns the base dimensions puts them next to the struct's own documentation. The benchmark then only adds what is specific to it: word tokens on. That is better than a shared constant in the benchmark file, because test support is where other benchmarks and tests already get the model.

There is one catch. The factory sets only audioContext, width, heads, layers and textContext. It leaves vocabularySize and melBands at the struct's defaults. I still need to check that those defaults are 51864 and 80. If they are not, the benchmark's model changes size and its timings are no longer comparable. The benchmark should still load the engine within the two-minute settle and reach idle.